Deleting a statement report from the report list sends raw SQL from the client. Nothing on the server checks rights, audits or locks, and the fixed system reports can be removed. The server should own this delete and apply those checks. Separately, the period close should be able to warn the accountant beforehand of journals that disagree with the books and of draft vouchers still pending.

The file I'm editing is the operation table, kOperations, which names each remote operation, its number and its argument layout. Today TAutoDefRepDlg::btnDeleteClick sends OpenQuery with two DELETE statements, one against AAAAAGK and one against AAAAAGN. That bypasses the report-delete right and ignores locks, audits by other operators and the four fixed report types. I'm adding DeleteStatementReport as 9240, sitting beside the other "ours alone" statement operations. It takes an integer Report and returns a result, so it matches the two-element argument list the client proxy sends. Its server handler refuses ids 1 to 4, returns -1 when no head exists, and throws when the head is locked or audited by someone else who isn't an administrator.

PreparePeriodCloseNotes gets 9241 and goes next to CloseAccountingPeriod. Its Notes argument has to be ref(variant), because the handler writes the text back through setRef and the proxy reads Notes from the call. The numbers must not collide with other entries, which I'll still verify. A test should pin down that ids 1 to 4 are refused, that a missing id returns -1, and that a normal delete returns 0 and removes the rows from both tables.